Pausing a game while the engine is still thinking does not work properly. The user should be able to break in mid-think: play should stop, the engine should be told to stop, and its late answer should be dropped rather than played or reported as an error. Resuming should ask the engine again and let it make its move normally. Without this, a pause leaves the game in an unclear state.

The engine-play tests cover an engine answering within the clock and two engines playing to the move limit. Nothing covers the user breaking in (command 11020) while a "go" is outstanding and then resuming (11030). In that window, the engine's reply to the first go can still arrive after the break. It should not be applied as a move (GetKiboNum should stay at 1 after the human's move), and it should not raise any message box. The engine should also get a "stop". On resume, a fresh "go" should be sent rather than the program waiting on the stale reply. The fix probably lies in how the stale reply is ignored after a break, and I still need to look at how the engine controller tracks the pending search.

The test uses a scripted engine that logs what it receives and sleeps 1500 ms on the first go. It breaks once that go has been logged, then waits 2500 ms so the late answer arrives. It checks that status is no longer Playing right after the break, before that wait, and after the wait that at least one stop was sent, that the kifu count is unchanged, and that TestBoxes is empty. After resume, the kifu reaches 2, exactly two gos have been sent, and the current player is 1.